The key line in localversion.txt (line 3) is read too strictly and too loosely at once. Only an exact lowercase "ed25519:" prefix counts as a key. A line with "ED25519:", a stray leading blank, or a bare base64 key is taken as ordinary text, and checks then quietly run unsigned. A publisher also cannot list more than one key while moving to a new one.

The prefix should be accepted in any letter case. A line should be able to hold up to four keys, and a signature by any of them should be accepted. Text that looks like a key but is not a valid key line must stop the checker instead of being read as text.

Today `ReadPublicKey` checks `line.starts_with(kEd25519Prefix)`, which is case-sensitive. Any line without that exact prefix returns `KeyLine::kNone`, which the header describes as "unsigned checks". A line with the prefix is decoded as one base64 key of 32 bytes, or reported as `kMalformed`. So "ED25519:…", " ed25519:…" or a key pasted without its prefix all become `kNone`, and a small typo turns signing off without anyone noticing. There is also room for only one `PublicKeyBytes`, so a publisher cannot list an old key and a new key during a handover.

I'll add `ReadPublicKeys`, which fills a fixed `PublicKeys` struct holding up to `kMostPublicKeys` (four) entries and a count. A fixed array keeps it free of allocation and gives a hard limit. The line is split at each single `' '`. Each entry must start with the prefix, checked with `StartsWithIgnoringCase`, and decode to exactly 32 bytes. I split on single blanks rather than on runs of blanks on purpose: a doubled or trailing blank leaves an empty entry, and that makes the line malformed. A key line is generated output, so sloppy spacing points to a mistake.

When the line does not start with the prefix, I don't return `kNone` straight away. `LooksLikeKey` decides between `kNone` and `kMalformed`. It looks for the prefix in any case anywhere in the text, which catches leading blanks and "key: ed25519:…". It also checks whether the trimmed text is the bare base64 of 32 bytes. Ordinary text such as "Licensed to Example Ltd." or "  indented text" still returns `kNone`. `ReadPublicKey` stays for callers that need exactly one key. It wraps the new reader and turns a multi-key `kKey` into `kMalformed`.

A few edge cases need care. The count check runs before a fifth entry is decoded, so the array is never overrun. `keys.count` is reset at the start, so a reused struct starts empty. The `ReadPublicKey` wrapper copies `keys[0]` even on `kNone` or `kMalformed`. That slot is value-initialized, so on `kNone` it copies zeros and never reads garbage. A lone "ED25519:c2hvcnQ=" fails because the decode is not 32 bytes.

Verification needs a `SignatureValid` overload that accepts a signature if any listed key validates it. The callers move to the list form: `LocalKeyUsable`, `ChecksAreSigned`, the `Verify` tool (its error text should mention up to four keys), and `WhyVersionFileRefused` (it should now say "by a key of the key line"). The header comments for `KeyLine` need the new meanings. Tests should pin down mixed-case prefixes, leading tabs and blanks, the bare key with and without blanks around it, plain text staying usable and unsigned, and lists of two and four keys. They should also cover a fifth key, doubled or trailing blanks, and a signature made by the second key of a list.